The same small string helper and the schema's foreign-key and index helpers are copied into many source and test files, some decoding names as Latin-1 and others as UTF-8. Each should exist once, shared everywhere, so that all files agree on how names and text are built.

Today every file that builds tables, bills or test fixtures defines its own S, and the two schema definition files also each carry identical fk and index helpers. Most S copies use fromUtf8. The two schema files and BatchWriter use fromLatin1. That difference does not matter for plain ASCII column and table names, but the copies can drift apart.

I'll give S a home in one shared header under data, which probably decodes as UTF-8. I'll put fk and index as inline functions in the schema namespace header, next to the Add*Tables declarations, because only the schema files use them. Then I delete every local copy and include the shared header instead. The trackfix and planfix test namespaces drop their own inline S as well.

A schema test should confirm that the built table definitions keep the same foreign keys and indexes. A short check that a non-ASCII literal passed to S round-trips would also help.